The field-formatting code depends on the session type only so that its labelled formatters (FormatoAlfaLog, FormatoNumLog and the date one, FormatoDataLog) can write a trace line into ListaCampos and an observation into ListaObservacoes. That ties a low-level formatting layer to the session and mixes formatting with trace logging. The labelled formatters and their trace output should go. The note for a field cut to its width should stay, with the same text, but callers should be able to add it to any line list rather than only to a session. The tests should cover only what remains.

Right now the internal formatoLog does all the work for FormatoAlfaLog and FormatoNumLog. If the width is 0, it clears the field. Otherwise it copies the field and rewrites it with ajustaCampo. When passados is greater than the width, it calls observacaoCorte with the Sessao. Last, it calls linhaTraco on s.ListaCampos. The date variant does the same kind of job: its tests show a host date becoming AAAAMMDD, a trace of the eight digits, and an observation once its digits pass 8. Because of this, the fields header forward-declares Sessao and the source includes the session header. Nothing else in the formatting layer needs them.

I could keep the formatters and just pass them the two lists in place of the session. But that keeps a second job, the trace line, inside the formatting code. I would rather drop the labelled formatters and linhaTraco altogether, and have observacaoCorte take a ListaLinhas. Callers then pair ajustaCampo, which already returns passados, with observacaoCorte. They keep the rule themselves: an observation only when passados is greater than the width, and none when it is exactly the width. They also have to handle width 0 themselves, since formatoLog used to clear the field in that case. Every caller of the removed functions still needs a look to confirm it no longer depends on the trace in ListaCampos. The source should then include the linhas header in place of the session one.

On the test side, the FormatoDataLog cases go away with the function. So does the linhas helper in the date test file, which probably had no other users there; I still need to check that. The fields tests lose their Log cases and the rastro helper. What should stay pinned is the observation text. It is the label padded to labelWidth, a tab, "Quantidade de caracteres maior que o permitido - Permitido: ", the width, "; Passados: " and the filtered length, written into whatever list is passed in. The tests for ddmmaaaaToSEFDate and the other date tests should keep passing.